Scene load problems are reported as ready-made text, with Japanese message IDs and a fixed cap of ten lines plus "...". This mixes what went wrong with how it is worded, so tests, the console exporter and the viewer cannot word or translate problems their own way. Load problems should be reported as structured records, and each caller should decide how to render them.

Right now the Scene builds a LoadMessages object. It fills it with formatted strings keyed by kMessageCannotOpen or kMessageUnrecognised, and it pushes the finished text through a MessageSink. The real-sets test collects that text and checks both that it is empty and that Messages().Count() is zero. Once Scene reports a span of Problem records to a ProblemSink and exposes LoadProblems() in place of Messages(), this test no longer compiles against the old interface. I could keep MessageSink in Scene and format inside it. That would keep translation and line limits baked into the model, which is exactly what I want to remove.

In this test, CollectingSink becomes a ProblemSink. It renders each reported batch with ProblemLines in Sentence form, so the check on shown still reads as text. The Count() check turns into LoadProblems().size() compared with 0u, since size() is unsigned. Other users need the same move: the document, the exporter's console sink, the recording sink in test helpers and the demo doll test. The test should keep pinning down two things for every real set: nothing reaches the sink, and the stored problem list is empty.